The serial link class and the interface it implements use bare, generic names for their line operations: open, close, isOpen, port, read and write. In the download code and the tests, a call like `m_link.close()` or `run.link.isOpen()` does not say whether it means the serial line, the register exchange with the logger, or something generic. These names are also easy to confuse with the usual open/close/read/write of Qt I/O objects. I want each operation to have a distinct name that says what it acts on: the line, a block of registers, or the underlying serial port. Behaviour must not change.

Right now `SerialLink` overrides `open()` and `close()` from its link interface. `open()` opens the port exclusively in raw mode, discards pending bytes and raises portOpened. `close()` closes the port and clears PortOpen. The class also has a non-virtual `isOpen()` that forwards to `m_port.isOpen()`, overrides of `read` and `write` that exchange register blocks with the logger, and a `port()` accessor that exposes the configured `QSerialPort` to tests and the settings dialog. Callers such as `Download::run`, `Download::endRun`, `readMemory` and `repositionReadPointer` use these bare names, and so do the serial-link, download, fault and link-fault tests.

The problem is what those names suggest. `open()` and `close()` with no arguments look like the general I/O verbs, but here they mean bringing the physical line up and down, with side effects on PortOpen and the host notifications. `read` and `write` take a register number, a count or payload, and a timeout. They move Modbus-style register blocks, not bytes, and the byte-level path sits right beside them in `ReadRegisters`/`WriteRegisters` and `bytesReceived`. `port()` says nothing to separate the raw `QSerialPort` from the logical link or from the comport setting. Reading `m_link.write(*m_run, RegisterMap::ReadPointerRegister, ...)` you cannot tell what level you are at.

I'll rename across the board. The line operations become `openLine`, `closeLine` and `lineIsOpen`, the register exchanges become `readBlock` and `writeBlock`, and the accessor becomes `serialPort`. I considered keeping the old names as thin forwarding aliases so callers could migrate slowly. I decided against it: two spellings for the same operation bring back the ambiguity I'm trying to remove, and the set of callers is small enough to update in one go. Comments are another option, but a comment doesn't follow the call site, and that is where the confusion happens.

Because `open`, `close`, `read` and `write` carry `override`, the renamed declarations will only compile once the base link interface is renamed the same way. Any other implementation of that interface, probably a test double or simulator, has to follow too, and I still need to check which exist. Then the callers: `Download` in `run`, `endRun`, `readMemory` and `repositionReadPointer`, plus the tests that call `isOpen`, `open`, `close` and `port`. The settings dialog is said to use `port()`, so it probably needs updating as well. `errorText()`, `PortOpen()` and the other members keep their names.

Nothing about behaviour changes, so the edge cases are the ones the tests already pin down, and they must still hold under the new names. Opening an open line returns true without a second connectedStates entry. Closing a closed line emits nothing. A failed open leaves an errorText beginning with "Serial Port Connection Error" that names the port. An exclusive-open refusal names the holding process. Line settings from SetComPort reach the serial port only at the next open, while the reply timeout applies at once. After a vanished device, the line ends up closed and a fresh open clears `deviceLost()`.

For tests, I'll move every existing assertion over to the new names without touching the expected values. `portOpenAndClose`, `lineSettingsReachTheLineAtOpen`, `openIsExclusive`, `setComPortNames` and `vanishedDeviceEndsTheWait` in the serial-link tests, and the `lineIsOpen` checks in the download and fault tests, then confirm the renaming is purely mechanical. A clean build matters just as much: any leftover call to the old virtual names will fail to compile against the interface. I'll also grep for `.port()` and `isOpen()` calls on the link that a build might not catch in code compiled only on some platforms.